Conversion progress can be thrown off by the input file itself. FFmpeg prints the input's path and its metadata tags on standard error, and a folder name, file name or tag with a per-cent sign, a "time=" value or a "Duration:" can make the reported percentage jump, fall back or hit 100 too early. Progress should come only from real encoding progress. It should only ever rise, stay below 100 until the final event, and end at 100.

The progress reporting reads FFmpeg's standard error and probably matches loosely. It pulls a total length from any "Duration:" it finds and a position from any "time=" it finds. It may also take per-cent figures from lines that echo the input path and its metadata block. The trouble is that user-controlled text lands on that same stream. A title like "Remix 250% louder", an artist tag of "time=01:00:00.00", or a tag whose key is "Duration: 00:00:01.00, x" can pass for real output, and the file and folder names can do the same. The fix belongs in the parser. It should take the duration only from the input header's duration line, not from any line that merely contains the word. It should take positions only from FFmpeg's real status lines. It should clamp or drop values so the sequence never drops and stays under 100 until the last event, and it should never read a percentage from free text. I still need to check exactly how the parser splits lines, since FFmpeg uses carriage returns between status updates.

The test builds a 20-second sine tone inside a folder named "Top 40% Hits", saved under a file name that holds "50%" and a "time=" value, with the three hostile tags. It converts the file to ogg and then checks the progress payloads. There must be at least two, the last must be exactly 100, and all the earlier ones must be sorted and no higher than 99.